Today every copy finished while the run holds outputs is held back until the end, whatever the file is. Only the outputs the run's file list marks as held, which no later phase reads, should wait. Any other copy should take its place at once and have any failure reported right away. Output names are also scattered as literals across phases. The captured outputs "nonconn", "chisq.txt" and "stata.txt" each repeat the same open/close/check steps.

Right now finishCopy puts a copy in place at once only when the run is not holding outputs or the copy's status already failed. Otherwise it holds the copy until putHeldOutputsInPlace, whatever the output is. A file that a later phase might read would then not be in place when that phase runs. I'm adding an isHeldOutput(output) test from run/run_files.h to that condition. Then only outputs the shared file list names as held are deferred. The rest go through reportFinished(run, output, copy->finish()) immediately. A failed write still reports at once, as before. I keep the check here rather than at each caller so no phase can defer a file by mistake. The header comment on putHeldOutputsInPlace needs the same narrowing.

checkCapturedOutput goes away. The callers for "nonconn", chi-square and the location list probably move to a CapturedOutput object that opens and starts the capture when made and whose end() step ends it and does the failure check. That class and the list constants need a look in their own files. Tests should check that a non-listed output is in place before the run ends while holding, and that a listed one appears only after putHeldOutputsInPlace.